While the show runs there is no way to go between full screen and a window. If the show started in game mode or in a full-screen window, it stays there until it ends. The player also shows nothing on screen about what it is doing, and the calmer picture can only be chosen at start-up. A viewer should be able to switch full screen on and off and turn the calm picture on or off with a key, and see a short status line over the picture. None of this should change what screenshots capture or lose the loaded pictures.

The display code has two ways to reach full screen. One is GLUT game mode at "640x480:16@72". The other, when that is not available, is a borderless window that openGameModeDisplay makes full screen with glutFullScreen. After start-up nothing records which of the two is in use, apart from inGameMode. showFinishedFrame only calls presentFrame and then swaps buffers, so there is no point where anything can be drawn over the finished frame. I need a flag for the full-screen window, set in openGameModeDisplay's fallback path, so a later toggle knows which state it is undoing.

Game mode is the hard case. Its window is GLUT's own, and leaving it takes that window away. Opening a fresh window with a new context would lose every texture the show has uploaded, and reloading them mid-show would be slow and would need much more of the code base to cooperate. Instead I set GLUT_RENDERING_CONTEXT to GLUT_USE_CURRENT_CONTEXT and create the new window at showWidth by showHeight. Then I restore GLUT_CREATE_NEW_CONTEXT, register the same callbacks (reshape, displayFrame, keyboard, special keys, motion, close), leave game mode, select the new window and update windowId. After that stopPresenter runs, because a window draws the original picture at its own size.

For the full-screen window, leaving calls glutLeaveFullScreen, reshapes back to showWidth by showHeight and stops the presenter. Entering starts the presenter at the screen's size and goes full screen. GLUT delivers its reshape later, so I call reshape with the current window size straight away so the view does not lag a frame behind. I am not calling restartGlState here; the shared context keeps the state, and only the projection has to follow the new size.

The overlay is a short text buffer, truncated by snprintf, and an empty string means hidden. It is drawn after presenting so it sits on top of the final display, whichever presenter produced it. Drawing it pushes all attributes and both matrices and sets an orthographic projection over the whole window. It also turns off the scissor, depth, texture, lighting, cull and alpha-test states the scenes may have left on, and blends a translucent black box under Helvetica 12 bitmap text. Everything is popped afterwards, so the next frame sees the scenes' state unchanged.

The calm picture goes in the same place. When calmPicture() is on, calmShownFrame runs over the whole window area at demoTime, bars included, before the overlay, so the overlay is not smeared into the calmed picture. Screenshots should still hold the show's own picture, so the presented picture is kept on either side of presentFrame through the held-picture hooks. The calm toggle simply flips chooseCalmPicture. The mains need glutSpecialFunc(specialKeyPressed) registered so that function keys can reach these toggles, and the re-created window registers it too.

Tests should pin down the following. Leaving game mode keeps the textures drawing. Toggling the full-screen window off and on returns the window to showWidth by showHeight and starts and stops the presenter to match. An overlay longer than the buffer is cut off rather than overflowing. Hiding the overlay leaves the frame exactly as presented. A screenshot taken while the overlay or the calm picture is showing holds neither of them.